Windows built on the art module's painted backgrounds and buttons cannot check their own layout. Nothing says where a background has painted its banner, the ink of its title and motto, its two end pictures and its notes, so a control can quietly be laid over them. Nothing says whether a button's caption is painted whole or is cut off at the sides, top or bottom. I want the art module to report both. I also want a background to be able to leave out the two banner-end pictures where a button stands there. Tests can then catch overlaps and clipped captions.

Today `background()` works out the banner's geometry inline while it paints. The banner height is either `scene.bannerHeight` or a clamp of 16% of the height between 44 and 96. The banner is inset 12 pixels at the sides and 10 from the top. The title and motto rectangles are insets of the banner, and their fonts come from `fittedFont`. The two end pictures have a side of the smaller of 80% of the banner height and 48, and sit 10 pixels in from each end. `button()` works the same way for its picture and caption. None of this geometry leaves the paint lambda, so no caller can ask where anything ended up.

If a second copy of that arithmetic lived elsewhere, it would drift from the painting. So I will pull the geometry out into a `BannerLayout` computed by one function and a `ButtonLayout` computed by another. The painter will then use those results and nothing else. Painting should stay as it is. The one change is the option to drop the end pictures: `Background` gains `endPictures`, which defaults to true. The choice of end pictures moves into a helper, `bannerPictures`, that returns nothing when the flag is off. The flag has to go into the cache key as well. Otherwise a plain and an "ends" background would share a cached pixmap.

For the background I will offer two queries. `paintedPlaces(scene)` works from the description alone. It returns the banner, the ink of each text line, and the picture rectangles: the two end pictures when there are any, plus every note's rect. Notes are listed even when there is no title. A window may only hold the pixmap, though, so `paintedPlaces(pixmap)` looks the places up by the pixmap's `cacheKey()` in a static map. `background()` fills that map on every call. Any other pixmap gets empty places. A cache hit through `cachedPicture` probably returns the same pixmap data and so the same key, but that needs a look. The map also grows by one entry per distinct picture and is never trimmed, which is fine for a small set of scenes. To keep the public function at the top while the painter sits below it, I will forward-declare `paintedBackground` in an anonymous namespace.

For text I want the ink, not the layout box. The box is far larger than the glyphs, and it would forbid controls that only graze the empty part of the banner. `centredInk` places the `boundingRect` of the line, aligned centre, in its rect. It then offsets by `ascent` plus the top of `tightBoundingRect`. An empty string gives an empty rect.

`captionFits` rebuilds the same body the button paints: the full size adjusted by 2, 2, -2, -4. It gets the caption font and text area from `buttonLayout`. It passes when the caption's advance is no wider than the text area, and when its ink stays between 0 and the button's height. The vertical position assumes that drawText centres one line on the area's centre by font height. An empty caption always fits.

Tests should pin down several things. A scene with and without a motto should give one or two text rects. Setting `endPictures` to false should leave no banner pictures but keep the notes. A pixmap from `background()` should report the same places as its scene, and an unrelated pixmap should report none. A long caption on a small button should fail `captionFits`, and a short one should pass.